The batch screens' example copy finds the standard database and the synthetic climate year by paths relative to the executable ("../data/Standard.zandb", "Climate/Synthetic.dxy"). That works in the build tree but not in an installed package, whose data sits elsewhere and may be moved. The example needs to locate its data the same way the rest of the program does, wherever it is installed.

At present ExampleCopy builds a QDir from QCoreApplication::applicationDirPath(). It copies office.zan from VEXOBATCH_EXAMPLE_DIR, Standard.zandb from "../data" next to the binary, and Synthetic.dxy from a Climate folder beside the binary. Any failed copy makes it return an empty string. Once the tree is installed under a prefix, or the prefix is moved, those binary-relative guesses no longer match where the data actually lives, so the example fails to load. The other screens, the model tree's site dialog, the default database in the splitter frame and the wizard templates make the same assumption. I am moving them all to plat::DataDir() and plat::StandardDatabase() from platform/datadir.h, so that one place decides the layout.

Here I convert those std::filesystem paths with QString::fromStdString(...string()). That also lets me drop the QCoreApplication and QDir includes this file no longer uses. The copy order and the all-or-nothing failure behaviour stay as they are. The check that matters is that the example still finds both files from a relocated install. An install test that moves the prefix and runs the programs from there would pin that down.